The SLM & RTA summary report code in CDataReport draws its "any data" lines through a small private wrapper that takes a bool to choose between the overall and the current variant. Every caller already knows which one it wants and passes a constant true or false, so the flag adds a hop and makes the call sites harder to read. I want the summary drawing and page-printing code to call the right line drawer directly and the needless wrapper gone, with the printed output exactly the same.

Right now DrawSsaAnyDataLine takes a ReportDC, a bool overall, an unsigned index and a line number. It forwards to DrawOverallAnyDataLine when overall is true and to DrawCurrentAnyDataLine otherwise. It is called from four places. In DrawSsaSummaryReportLine, lines before kSpectraLine pass true, and the block after the Ln lines passes false. In PrintSsaSummaryPage, the loop over kAnyDataLines on the first page passes true, and the kCurrentAnyBlock case in the later-page switch passes false. Each call uses a literal, so the branch inside the wrapper is always settled at the call site.

The simplest fix is to make each caller use the matching function directly and delete the wrapper, along with its declaration in the private section of the class header. I could keep the wrapper and make it inline, but it adds nothing: the two targets already have the same shape (dc, index, line), and a bool parameter gives the reader less information than a named call. The arguments stay in the same order and keep the same values, including the from(kOverallAnyLine) and from(at) offsets and the kOverallAnyLine + i line numbers. So the dispatch does not change; only the indirection goes.

Before deleting the wrapper, I'll search the project for any other callers, such as another report or a derived class, so nothing is left referring to it. The header entry has to be removed in the same change or the build will have a declaration with no definition. For testing, the rendered SLM & RTA summary should match the current output line for line. That means checking the first page's overall any-data lines and a later page that carries a kCurrentAnyBlock entry. It also means checking configurations with SsaSpectralLnOverall and SsaWindLines both on and off, because those change SsaSummaryLineCount and which lines reach the current any-data block.